The code is wrapped at a narrow line width, and it shows. Dialog template rows split in the middle of an entry, so the last one or two numbers of a rectangle land alone on the next line. Calls and signatures are bent around the opening parenthesis, and include lists are not in a stable order. This makes the control table and the menu setup hard to scan and compare with the test expectations. The source, headers and tests should follow one wider, consistent layout, with includes sorted. Behaviour must not change at all.

Today `DIALOG_ITEMS` holds one row per control, but several rows are too long for the current width. Those rows for `IDC_SHOW_ONLY_BAD`, `IDC_LOGO_RIGHT`, `IDC_LINK_COUNT_LABEL` and `IDC_HEADER_REFERRER` wrap so that their trailing height, and sometimes the width too, sits on a line of its own. Reading the table as a grid of x, y, cx and cy becomes awkward. The same width limit splits the `findChild` call in `GetDlgItem` and the `CreateControl` call in `CreateControls`. It also splits every `AddMenuItem` call in `CreateMenu` and the `AddMenuItem` definition itself, each with continuation lines aligned under the open parenthesis. The cause is simply the narrow column limit and the alignment style, not anything in the logic.

What I want is a wider limit and a few layout rules applied everywhere at once. A case label whose body is a single short statement should stay on one line, as with `case EControl::Edit: return &m_editUrl;` and the empty `StaticLeft: break;`. When a parameter list still does not fit, it should move as a whole to an indented next line rather than hang under the parenthesis. That applies to `AddMenuItem` and to the `OnCopyReferrer` call. Binary operators and `=` should start continuation lines with a plain indent. The checkbox chain in `CreateControl` and the alignment ternary in the label code get the tool's layout for nested conditionals. That layout looks a little odd for the chain, but it is consistent and I would rather not fight it by hand.

The code itself suggests two cheaper alternatives, and I am choosing against both. I could hand-join only the ugly table rows. Or I could fence the table with format-off markers. Either one leaves the rest of the file drifting from whatever the formatter produces next time, and the next run would re-wrap everything anyway. Changing the rules and reformatting the whole tree in one go keeps later changes free of unrelated whitespace noise.

Because this is whitespace and ordering only, the edge case that matters is accidental semantic change. Every value in `DIALOG_ITEMS` must stay identical, including the misspelt "&Do Resursive Search" caption, which tests compare verbatim. The ternary in the checkbox selection has to pick the same member for each ID. The alignment expression must still choose `Qt::AlignHCenter | Qt::AlignTop` only for `StaticCenter`. The single `break` for the two static kinds must still fall through to the label code. Include reordering is the one step that could in principle matter. Moving `winsys/DialogUnits.h` after `support/GuiTestSupport.h` should be harmless if each header is self-contained, but it is worth a build to confirm.

Other files need the same treatment or the tree will be half-formatted. The `AddMenuItem` declaration in the dialog header should match its definition. The dialog tests repeat the control table and have wrapped rows, lambdas and `EXPECT_EQ` continuations. The resize layout source has `CONTROL_IDS`, `IsWidthScaled`, `Truncate`, `Capture` and `Layout`. The crawler tests have unsorted includes, a stray blank line and a brace-initializer spacing. All of these get reformatted under the same rules.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, in particular `ControlsFollowTheTemplate` and `TabOrderIsTheTemplateOrder`, since they compare geometry, captions and focus order against the template. If the build has a format-check step, running it over the tree should now report nothing. That check is what stops the layout from drifting again.